orvane-admin's commands add themselves to a registry from static initialisers scattered across their files, so whether a command exists depends on how its object file gets linked. The set of commands, and the order usage prints them in, should be explicit and dependable.

Today the shared header declares an AdminCommand std::function type and registerAdminCommand. Each command file calls it from a namespace-scope `const bool registered` initialiser, inserting into a function-local QMap in main. If a command file's object is never referenced, for instance when it sits in a static library, the linker can probably drop it, and the command then vanishes without any error. Usage also follows the QMap's key order rather than a chosen one. I could force those objects to be linked with dummy references, but that just hides the problem. Instead the header will declare runCheckCommand, runCodeCommand and runLimsCommand, and main will list them in a constant table of name, usage and function pointer. That removes the need for std::function.

Each command file drops its registration and exports a thin wrapper around its existing function, which stays in its anonymous namespace. Dispatch should behave as before: empty or unknown arguments print usage and exit 2, --help prints usage and exits 0, and otherwise the name is removed before the command runs. A test should pin that every command dispatches and appears in usage in table order (check, code, lims), and that an unknown name exits 2.